The windowed launcher's first thread now waits, with no message loop, for the thread that runs the Java program's main, for as long as main runs. Other threads send messages to that first thread, for example COM calls into its apartment. Those senders would block for ever. The first thread must keep letting sent messages through while it waits, as the splash code already does.

The splash screen code already has a helper, waitLettingSentMessagesThrough, that loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and calls PeekMessageA with PM_NOREMOVE whenever a sent message arrives. That call dispatches the sent message without taking anything off the queue. Today the helper sits in the file's anonymous namespace, so nothing else can call it. Java's main is moving to a thread of its own, and the first thread will wait on that thread's handle. The windowed program's waitForThread needs exactly this behaviour. Writing a second copy of the loop would duplicate subtle code, so I'll take the helper out of the anonymous namespace and declare it in the splash header, keeping its comment there.

The body stays as it is. The console program's waitForThread can keep a plain WaitForSingleObject. The windowed program passes the thread handle with a count of 1. A test could have another thread SendMessage to a window owned by the waiting thread, and check that the send returns before the awaited thread ends.